The format-conversion playback test, which plays the same short sound at various channel counts and bit depths, is fragile and incomplete. It treats only the first unbroken stretch of non-zero output as the sound. If the output has a stretch of silence inside the sound, the test reports a short sound even though nothing is lost. If stray extra samples come after a gap, the test never sees them. It should check that everything heard, apart from silence, is exactly the expected mono 16-bit sound within the rounding tolerance: no extra samples, no missing ones. The check on the generated file's format should also be direct.

The test builds a file with `wave(0.2, 1, channels, bits, fine)` and plays it with `PlayMode::Wait`. It then scans `heard()` for leading zero samples, measures the first run of non-zero samples, and compares that run with the mono 16-bit rendering of the same wave. Everything after the first zero that follows the sound is ignored. So the test passes when extra sound arrives after a gap. It fails spuriously when playback inserts silence in the middle of the sound, for example between buffers. It also checks the generated file through a byte-size formula, `expected.size() * channels * bits / 16`. That formula is an indirect way to confirm the header says what the data row asked for, and it ties the check to how the data size is derived.

The premise already in the comment is that silence is 0 and the sound never is; the `fine` offset probably exists to keep that true. Given that, the simplest full check is to decode all heard bytes into `qint16`, remove every 0, and compare what remains with the expected samples one by one, using the existing tolerance of `channels - 1` for down-mixing rounding. A size mismatch then catches both lost and surplus samples anywhere in the output, not only in the first run. I'll add a small `samples16` helper that uses the array overload of `qFromLittleEndian`, so both the heard bytes and the expected bytes become vectors, and the index arithmetic with `2 * i` goes away.

For the file itself, I'll keep the channel-count check at header offset 22 and add a check that the bits-per-sample field at offset 34 equals `bits`, replacing the size formula. A weakness to note: an expected sample that is genuinely 0 would be removed and the comparison would misalign. The comment states the premise, and the test relies on the wave generator keeping it. The data rows, `heard()` and the player stay as they are.